Opening a large image file, or any file on a block-sharing file system, is slower than it needs to be. The start of the file and its last bytes are fetched one after the other, each waiting on the device in turn. Both ends should be requested together so the device can serve them at once.

Today the platform layer offers AdviseReads, which turns read-ahead sequential or random, and AdviseWholeRead, which issues POSIX_FADV_WILLNEED over the whole file. InputImageFile::Open uses the whole-file hint for small files not on a block-sharing file system. Every other file only gets the random-access hint. The searches then need the first piece and the file's tail, and those reads are probably two waits in sequence. I'll generalise the hint into AdviseSoonRead(file, offset, length), where a length of 0 means to the end. Small files keep the old behaviour by passing 0, 0. For other files I'll also ask for [0, ImageBytes::kFirstPiece) and a tail region. A dedicated "advise both ends" helper would tie the platform code to image logic, so the general range form is better.

Edge cases: when the size does not exceed kFirstPiece, the first request already covers the file, so I skip the tail. Otherwise the tail is min(size − kFirstPiece, kShapeTailBytes), so it never overlaps the head. The declaration's comment changes, and any other callers of AdviseWholeRead still need checking. Other platform implementations probably need the new signature too. Advice has no observable effect on reads, so a test can only pin down the ranges requested, perhaps through a recording fake.